Loading an elevation tile today pulls the entire 4800 × 6000 big-endian raster into memory. That is 57,600,000 bytes read and byte-swapped on every USGS load, even though one tile's squares sample only a small patch of it. It is slow and wastes memory. Loading should read only the part of the raster the current tile actually samples, and still give exactly the elevations the whole-raster read gives. If the header moves later, the right samples must still be found. If the raster file changes on disk after loading, the user should get a clear error saying so. A short or missing raster should still be reported, naming the file.

Right now USGS calls readRaster whenever header.ncols equals kDemColumns. That opens the file, checks that it is at least kDemBytes long, reads all of it into a vector of int16, and swaps every sample from big-endian. MESH then converts a grid square to longitude and latitude with TEX2COOR, maps that to a 1-based raster column and row using ulxmap/xdim and ulymap/ydim, and indexes the flat vector. An empty vector means "never read", and then every sample is 0. The cost is the full read and swap every time, even though the squares touch only a narrow band of rows and columns.

A square's raster column depends only on its longitude, and with this mapping its longitude depends only on the square's column. In the same way, the raster row depends only on the square's row. So I can walk the diagonal n = 1..kGridSize once, collect the minimum and maximum in-range raster column and row, and get the rectangle every square samples. I pull the column and row formulas out into rasterColumn and rasterRow, plus a hasSteps guard, so that MESH and the block computation cannot drift apart. I pad the rectangle by a small margin, clamped to 1..kDemColumns and 1..kDemRows. If no column or no row lands in range, the block stays empty and MESH never indexes into it anyway. Reading is one positioned read per raster row, at byte offset ((row-1)*kDemColumns + firstColumn-1)*2, with the same big-endian swap as before.

MESH can see a header different from the one the block was computed under, because the header can be edited between load and sampling. Then a square may fall outside the block. I could fall back to a whole read in that case, but that brings the cost back. Instead MESH, which now takes a non-const Program, recomputes the needed block from the current frame and header and reads it from the same path. That is only correct if the file is unchanged, so I keep a stamp taken at load time. If the file can no longer be opened, or its stamp differs, I throw an Error telling the user the raster has changed and to close the tile to load it again. That beats silently mixing data from two files.

The size check stays in the load path, done up front through RasterFile::requireSize. So a short file still fails before any block is read, and a header that only addresses the first rows cannot slip past it. The tests expect the messages to read like "W020N90.dem ends at byte 57599999, before the 57600000 bytes needed", and "is empty or missing" when there is no file. They also expect USGS to leave the header and raster of the previous load untouched when it throws. Building the new raster in a local before moving it into tile.raster probably keeps that, but the surrounding code needs a look.

Outside this file, ElevationTile::raster becomes an ElevationRaster type. It needs a read flag, a path, a stamp, the block bounds, samples, holds(c, r) and at(c, r); that header change comes along with this. Other code that used raster.empty() or the old vector layout needs checking too. The RasterFile helper, with readAt, stamp and requireSize, is shared with the landcover reader.

Tests should compare MESH on every square against the formula applied to a whole-raster read, both right after load and after moving the header so that another block has to be read. They should check that a modified file produces the "has changed" error. The failure cases should assert the message text as well as the file name.